When an LSIL export run is killed just before it renames its temporary file into place, that temporary file stays in the receiving system's folder. The next run rewrites the file correctly, but the leftover is only cleared later, once it has aged. The wanted outcome is that a rerun which holds the file's lock removes such leftovers straight away. A killed and rerun export should then leave the folder exactly as one whole run would, with no temporary files.

Today SweepStaleTempFilesAt walks the whole folder. It looks at every temporary file whose name carries an owner and at every lock file, and it removes only those older than MaxAge whose writer is gone. Nothing lets a caller that holds a file's lock ask for just that file's leftovers, and asking for a full sweep with an age of zero would also take lock files and other writers' temporaries. So I add an optional ForName to SweepStaleTempFilesAt, defaulting to empty so current callers keep their behaviour. When ForName is set, lock files are skipped, and so is any entry whose TempNameTarget does not match BaseInName(ForName).

The other checks stay in place: only regular files, the age test, and the owner and lock checks. A temporary file from a live writer of another process is still left. The LSIL writer calls this with an age of zero under its held save target, after SetAside and before Save. The header comment needs the new meaning. The killed-run test should check that no temporary file remains after each kill point.